Several places hand-roll the same "strip leading and trailing spaces and tabs" logic, and the script runner's typed-text parsing does it again inline. I want one shared trimming routine used everywhere, so the behaviour stays consistent and future fixes land in one place.

Today `typedTextOf` reads the rest of the line and finds the first and last characters that are not a space or tab. It copies that span into a new `std::string` called `raw`, or uses an empty string when the line is all blank. The escape-handling loop then walks `raw`. Two server files and the ranking protocol code each carry their own private `trimmed`, and those copies are nearly identical. I am moving them all onto one shared helper. The ranking one passes " \t\r" explicitly because its header lines keep the server's line end. That suggests the shared default is probably just spaces and tabs, which matches what this function did before.

Here `raw` becomes a `std::string_view` into `rest`. That is fine because `rest` is a local that outlives the loop. The loop only indexes `raw` and reads its size, so a view works as well as a string. A test should check several things: surrounding spaces and tabs are dropped, an all-blank line gives empty text, and backslash escapes inside the trimmed text still decode as before.